The three settings dialogs (general settings, forum settings, server settings) each wire their signature and formulation list buttons by hand, with the same click forwarding and the same show/hide rule. I want that behaviour defined once, so the three dialogs cannot drift apart.

Today each of TFormParametrage, TFormParamForum and TFormParamServeur holds two std::function members, ouvrirSignatures and ouvrirFormulations. Each constructor connects BtnSignatures and BtnFormulations to lambdas that call them if set. Each showEvent hides a button while its callback is empty. The code is identical in all three. I want a small struct, OuvertureListes, in the shared helper header that already holds lierTexteAleatoire and lierValeursHeritees. It has two callbacks, a lier that connects the buttons and a montrer that sets their visibility. Each dialog then holds one `listes` member. I prefer this to a base-class mixin because FormBaseDialog is shared more widely and not every dialog has these buttons.

The lambdas capture the struct's `this` and use the button as connection context. That is fine because the struct lives inside the dialog and the buttons are its children, so the buttons go away with the dialog. The owners that assign ouvrirSignatures or ouvrirFormulations probably need to switch to listes.signatures and listes.formulations, and I still need to look for them. A test should pin down two things: a button stays hidden while its callback is unset, and a click calls the callback that is set at click time, not at lier time.